Texture pages are still opened by name straight from their path, unlike the other data files. A link that leads out of the data set's folder, one of kvrview's own log or picture files, or a pipe or device can therefore end up read as a page. A page file reached under two names is decoded twice and takes two slots. The cursor texture is not counted against the texture ceiling at all. Pages should go through the same rules as every other data-set file: read once per load, refused with a single log line, and bounded in size. Two names for one file should give the same page. The cursor should count toward the ceiling, and the ceiling messages should state the configured limit.

Today CreatePageTexture checks DataPathAllowed and then hands the path to D3DX twice: once in PageFitsCeilings through D3DXGetImageInfoFromFileA, and once through D3DXCreateTextureFromFileExA. Neither call knows anything about the data set's folder, kvrview's own output, non-regular files or what this load has already read. Other loaders already go through ReadDataSetFile and ReadListedFile, so pages are the gap. The ceiling message also spells out "1 GiB" by hand instead of following kMaxTextureBytes.

I could keep the path-based calls and add checks in front of them, but that means checking one opening and decoding another, and there would be no file identity to work with. Instead I read the bytes once with ReadDataSetFile, bounded by kMaxPageFileBytes and reporting the FileIdentity. The header check then uses D3DXGetImageInfoFromFileInMemory and the decode uses D3DXCreateTextureFromFileInMemoryEx on those same bytes. PageFitsCeilings takes the buffer along with the path, and its ceiling messages use CeilingText(kMaxTextureBytes).

Each outcome of the read needs its own handling. kCannotOpen leaves the bytes empty and hr at E_FAIL, so the existing lines still apply: "Failed to create texture NewTexture" plus missing or cannot be loaded, chosen by GetFileAttributesA. kRefused returns null quietly, because the reader has already logged its one line. kAlreadyRead returns null and sets a flag. A header that cannot be parsed still passes the ceiling check and is left to the decoder to fail, as before. The function now returns created only when hr succeeded.

In LoadTexturePage I keep a map from FileIdentity to page number and clear it whenever LoadNumber() changes, and also in ClearTexturePageTable. When the file was already read and the map knows its identity, the new name is entered in pageIndex under the existing number, so no table slot is added. When the map does not know it (another loader read the file, or its page failed), I log "Already read in this load, not read again" and keep the usual empty entry, so numbering and the no-retry rule stay intact. Only pages that were actually created go into the map, so a failed page never becomes an alias target.

The cursor lives outside the table and survives reloads, so it gets its own counter, looseBytes. It is added to the page total in PageFitsCeilings, and loads through CreatePageTexture with colour key 0 and no failure lines. Its release subtracts the texture's bytes with a floor at zero and clears the pointer. The cursor code elsewhere probably still creates its texture directly; it needs to move to the new load and release calls, and the header needs their declarations. I also need to confirm that kMaxPageFileBytes and LoadNumber come from load_bounds.

Tests should cover these cases. Two names for one page file, through a symlink or hard link, give the same page number and decode once. A page behind a link that leads outside the folder, or named like KVRerrors.log, yields exactly one refusal line and no texture. A name that hits a file this load already read without producing a page logs the "Already read" line once. A new load after a clear reads the file again. Cursor bytes count toward the ceiling, and releasing the cursor gives them back. The ceiling message carries the CeilingText value.